Atomic file writes fail outright when a leftover temporary file with the same name already exists. This can happen after a process that died mid-write had the same pid. Saving should still succeed in that case by picking another temporary name instead of returning an error.

Right now write_file_atomic builds one temporary name from the target's filename, the pid and a static counter. It opens that name with O_CREAT|O_EXCL. If the name is already taken, open fails with EEXIST and we return os_error straight away. The counter starts at 0 in every process, so a reused pid can land exactly on a stale file left by a crashed writer. That write then fails. I don't want to unlink the existing file first, because it might belong to a live writer. I'll keep O_EXCL and move on to the next name.

So I loop a bounded number of times, 64. On each pass I regenerate the name with counter.fetch_add, and I retry only when errno is EEXIST. Any other error, or success, stops the loop, and the existing fd < 0 check reports the error. The bound stops an endless spin in a directory full of junk. A test should pre-create the names this process will use next and check that the write still succeeds. It should also check that a non-EEXIST failure, such as an unwritable directory, still returns an error.